The product and partner information windows need a few behaviours guaranteed and checked. Pressing Enter in the short-code field should move focus to the product-name field, so that keyboard entry flows. The unit-price field should refuse a fifth decimal digit as it is typed, while still showing two decimals once editing ends. A window that cannot load should close itself and show one message, not just in edit mode. That covers a record missing in view mode and an invalid open mode, which gets its own message. Today only the edit-mode case is covered.

Today the tests cover the price field only for letters. Typing "1a2.5x" leaves "12.5", and leaving the field formats it as "12.50". Nothing checks how many decimals are accepted or how Enter moves between fields. The test for a window closing itself opens the partner window in zlmXiuGai mode with the id "nosuchid". It checks that the window has hidden after processEvents and that the only message is "此记录在数据库中不存在！". View mode and an unusable mode are untested. I still need to look at whether the production code already closes in those cases or only does so on the edit path.

For the close-on-failure test I will turn the single case into a small table of mode, id and expected message. The rows are zlmXiuGai and zlmChaKan with "nosuchid", plus TZiLiaoMode(0) with an empty id expecting "载入参数选项错误！". I am assuming 0 is not a valid member of the enum, so I need to check its values. I prefer one loop to three near-copy tests, and I rename the test because it now covers more than a deleted record. Each pass must clear ui->tiShi first, or the messages from earlier rows would build up. Each failure should print the case's message so the failing row is obvious. If the invalid-mode path or the view-mode path does not close the window, the loading code needs a fix as well.

For the price field, I append "12345" to "12.5" and expect "12.5123". That pins a limit of four decimals at input time, which is separate from the two-decimal display format applied when editing ends. Afterwards I set the text back to "12.5", so the existing check that editingFinished gives "12.50" keeps meaning what it meant. If the validator allows other precisions, it must change to match this. The test should also not rely on the new digits surviving.

For Enter, the test focuses EdtJianMa, sends Qt::Key_Return, and expects w->focusWidget() to be edtSpmc. That fixes both the key handling and the field order. If the window does not yet handle Return as moving to the next field, that needs adding, and the tab order between these two fields has to match. Focus checks can be fragile when the window is not active. I will keep the explicit setFocus call before the key press, and check that the window is shown during the callback.